When the simulator unplugs a keyboard or display line, the old pseudo-terminal number is freed at once. Any other pseudo-terminal made on the machine can then take that number. A program that reopens the old name would reach a stranger's line instead of finding nothing. Until the line is plugged in again, the old name should stay free of any other line. The hang-up and the removal of the device node should still happen as they do now.

Right now PtyLine::Close closes the spare slave descriptor and the master together. Simulator::Unplug calls Close. The master closing is the hang-up, and it takes the device node away. But once no descriptor refers to the slave anymore, the kernel is free to hand that number to the next pseudo-terminal created anywhere. Tests running side by side create pseudo-terminals constantly, so this is not hypothetical.

My plan is to split the unplug into two steps. Unplug closes the master first, then moves spareSlave_ into a new oldNumber_ instead of closing it. The slave descriptor keeps the number taken. ReleaseOldNumber closes it. Plug calls ReleaseOldNumber only after the new line has opened. On the failure path, Close releases it as well. Unplug also releases any number it was already holding, so an Unplug called twice does not leak.

The test needs to check several things:
- A program holding the slave sees POLLHUP after Unplug.
- After that program closes its descriptor, another PtyLine and the reopened line both get names different from the old one.
- The old path no longer exists.